The benchmark sources and several other files are out of step with the project's formatting style. Running the formatter over them today rewrites many places: long printf report calls, a long initializer entry in the backup list, short one-line functions and constructors. That churn buries real edits in reviews and makes a format check fail. I want these files to already match the formatter's output, so re-running it changes nothing. The benchmark report text and behaviour must stay exactly as they are; this is purely a layout cleanup.

In this benchmark file the backups() list builds two entries. The first one, the 100-preset backup with its lambda around SavePresetBackup and kPresetTrips, sits on a single line that is longer than the style allows. The report calls in benchSerial and benchMidi pass multi-line format strings to std::printf and align the continuation lines under the opening parenthesis. The formatter style now in effect lays these out differently. It breaks right after the opening parenthesis and indents the string pieces and arguments by a fixed step. It leaves the argument lists broken where they were. For the long backup entry, it moves kPresetTrips onto its own continuation line.

I take the formatter's output as it is. I do not hand-tune the layout or fence these blocks off from formatting, since either would leave the files drifting again the next time someone formats them. The same run touches the other benchmark and editor files in the same way. Their printf reports change shape like these. Short bodies such as FinalizeCaption and the UploadRun constructor collapse onto one line. The ternary in UploadRun::stopped and the invokeMethod call in FirstPaint get re-broken. So I apply it across all of them together rather than piecemeal.

The risk in a change like this is accidentally altering a report string or an argument order. Adjacent string literals still concatenate to the same text. The "%%" escapes, the "goal <=" figures and the 57600-baud wording have to come through untouched. The arguments must keep their order, for example r.wall / wire and 100.0 * r.cpu / r.wall, and the numbers of % conversions and arguments must still match. No behaviour changes, so there is no new test to add. The check is that everything still builds, that the benchmarks print byte-identical lines, and that running the formatter again afterwards leaves every file unchanged.